Two test fixtures, `fight_world` and `turn_world`, each copy out the same setup for an open walled room: reset the player, clear cheats, draw the walls, clear monsters and floor items, and place the player. Keeping the copies in step is error-prone. Both fixtures should get this room from one shared place and behave as they do now.

Today `fight_world` and `turn_world` each repeat the same block. It calls `duel_player_reset(100)`, sets `current_floor`, zeroes `cheat_flags`, and fills `gmap` with `GLYPH_WALL` on the border and `GLYPH_FLOOR` inside. It then clears monsters and floor items and puts the player at (5, 5). The two copies have already drifted: only `fight_world` sets `player.facing = 1`. I will move this block into an inline helper in the shared duel header, next to `duel_player_reset`, and have both fixtures call it with their floor. That header will need to include the glyphs header for the wall and floor glyphs.

The helper sets facing east, so `turn_world` now gets `facing = 1` where it left facing as the reset gave it. I need to check that no `turn_world` test depends on the old facing. In both fixtures the player reset now runs after `levelup_clear` rather than before, and I expect the two to be independent; that should be confirmed. In `turn_world`, `bag_grid_clear` has to stay after the reset. The existing fight and turn tests should keep passing unchanged, which pins down the room layout, the player's position and the empty map.